Converting CSV to the media format today accepts some records that cannot round-trip. Examples are a non-numeric value in a numeric field, a line break or NUL in a cell, and a too-long cell whose truncation would split a two-byte character. Such a line would read back differently from how it was written. The conversion should refuse these records and report file, row and column with a plain-language reason, the same way it already reports conversion errors.

Right now CsvToMedia builds each line with FormatRecord inside a try block. Only an ECellConvertError raised there gets reported, as in:row:column plus the message, and sets failed. Anything that formats without throwing is pushed into lines, even when the written line would not parse back to the same record. A line break or NUL in a cell breaks the line structure. Truncating a long field in the middle of a two-byte character corrupts it. A value that is not a number in a numeric field also slips through. I want a validation pass after formatting, asking the record's layout, via LayoutOf(*type), for the first unwritable cell among the views, with truncation allowed. That keeps the rule next to the layout code that knows field widths and types, so it doesn't get duplicated here. The fault comes back as a small enum, and a text helper maps it to wording next to FileErrorText. It needs a fallback string after the switch.

The convert-error branch now needs a continue, so a record that already failed isn't checked a second time. The new report uses the same in:row:column format, with a 1-based column, and also sets failed. FindUnwritableCell, its result with column and fault, and TCellFault have to exist in the layout code, and that still needs checking. Tests should cover each of the three faults with the right column, check that a valid record still converts, and check that a convert error produces exactly one message.